When the program connects to a MariaDB server whose SQL mode is empty, as some practices' older servers are set, its statements run without strict mode. A text longer than its column is then stored cut off, and an invalid date is stored as zeros, with no error. Every connection, the first one and any renewed after a lost link, should behave the same whatever the server's global setting: a value its column cannot hold is refused. Data must never be silently changed on the way in.

Today MariaDbDatabase::connect runs a fixed list of session settings on each new connection, ending with the REPEATABLE READ isolation level, and nothing about sql_mode. So the session inherits @@GLOBAL.sql_mode. On a server started with an empty mode, an INSERT of 251 characters into a VARCHAR(250) succeeds with a warning and stores a truncated value. That is a silent data change the program never sees. Renewed connections go through the same connect path, so they share the gap.

I'll append one more entry to that list: SET SESSION sql_mode to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION, which I take to be the server's own default. I choose a fixed full mode over adding STRICT_TRANS_TABLES to whatever the server has. That way the statements' meaning doesn't depend on odd flags a practice may have set. Because it sits in the same loop, a failure is reported the same way as the isolation setting. All tables are InnoDB, so strict transactional mode covers them.

For testing, the ServerBacaTerkomit fixture already starts a private server at READ-COMMITTED. I'll also pass --sql-mode= to it, have its check skip when @@GLOBAL.sql_mode isn't empty, and update the header comment. The new test asserts the global mode is empty and the session mode contains STRICT_TRANS_TABLES. It then checks that the over-long insert throws DatabaseError and leaves the table empty. Next it kills the connection, waits until PROCESSLIST no longer lists it, and repeats the insert. The repeat must be refused again, and reconnects() must equal 1, which pins the renewed connection too.